The Advanced Cleaning and Split List dialogs each carry their own copy of the code that remembers the window size between runs: the same registry objects, the same Height and Width properties and the same setup, repeated in every sizeable dialog. This should live in one shared place, so each dialog only states where its size is kept and keeps its current behaviour. While at it, the Advanced Cleaning lists should delete their selected entries when the Delete key is pressed, as the Delete button does, and screen readers should announce each list by its group's name.

Today TformAdvCleaning derives from QDialog and owns regData_ and storage_ as unique_ptrs plus a child propSaver_. They are declared in that order so Storage, which saves through RegData when released, goes first. It declares Q_PROPERTY Height and Width backed by OuterHeight/SetOuterHeight and OuterWidth/SetOuterWidth, which convert the outer size to the client size. InitSizeMemory calls CreateFormSettings and CreateSizeSaver with "formAdvCleaning.Properties". The constructor then sets a feCreate handler that runs FormResize, calls InitSizeMemory and fires the event. TformSplitList repeats all of this with FormCreate as its handler.

A free helper would not remove the duplication, because the saver finds Height and Width as properties by name on the dialog, so every class would still need its own Q_PROPERTY lines, accessors and members. A shared base class, TSizedDialog in qlSizedDialog.h, can own the storage objects and the properties once. Each dialog then makes one call, RememberSize(name, handler), which restores the size and then runs the handler. The dialogs switch base classes and lose the registry includes and forward declarations. The public Storage, RegData and PropSaver getters go away here, so any caller or test using them has to be checked and moved to whatever the base exposes. The base must keep the same guarantees: it restores before the create handler runs, it releases Storage before RegData, and it stores the size on every close path (OK, Cancel, Escape, the close box). Both dialogs still override reject(), so I need to confirm that an override does not skip the base's storing.

For the Delete key, I install the dialog as an event filter on domains_.list and texts_.list, which means declaring an eventFilter override. The filter must leave the key alone while an entry is being edited in place, since the editor owns it then. DeleteEntries also starts tracking the first deleted row. Separately, each list gets an accessible name taken from the group title, with the '&' mnemonic removed and the result trimmed.

Tests should check that the size round-trips through storage and is applied before FormResize or FormCreate runs. They should check that Delete in either list removes the selected entries, that Delete does nothing to the list while an item is being edited, and that the lists' accessible names match their group titles without the ampersand.